A write to a device can hang forever. This happens when the endpoint stops taking reports, for example a stalled device or a link that never drains. On Windows, write handles are opened without overlapped I/O, so a thread inside vhid_write cannot be woken except by closing a handle that another thread is still using. Callers need a way to abort the write in flight, and the writes after it, from any thread. Each aborted write should return 0 bytes and not be logged as a failure.

Today the Windows backend passes FILE_FLAG_OVERLAPPED only when the handle has read access. Only read handles get an entry in the state map with a manual-reset cancel event and a done event, so a blocked read can be woken by a stop. A write-only handle is a plain synchronous handle with no events, so a WriteFile that the other end never takes cannot be interrupted. I'll open every handle overlapped, give each one the same event pair, and rename the map and struct from reads to handles and io_events. A small events_of lookup can then serve read, write and a new backend cancel. The write waits on its overlapped completion or the cancel event, and returns 0 when cancel wins. Closing the handle instead is not an option, because the writer thread is still inside it. The virtual bus needs the same treatment: its delay becomes a wait that a cancel or an unplug ends. The layer marks the writer cancelled, so later writes fail at once and are not logged as failures.

A Windows test can stand in for a stalled endpoint with a named pipe whose inbound end is never read. I open it for write through the backend and write 1 MiB on a separate thread. After a pause the test checks that the write is still pending, then calls cancel and expects the write to return 0. Afterwards the test closes both handles.